When the settings file holds a unit system that is neither "English" nor "Metric" (say "metric", "Imperial" or an empty string), the program reads it as English, but the units page treats any text but "English" as Metric. Such a file should start the program in Metric everywhere, so one run never mixes two readings.

ReadSettingsFile replaces an unusable unit system with "English". The comment there says the sizing, the listing, the stroke test and the order code all read the unit system, and that the normalisation exists so one run never mixes two readings. The units page, though, checks only whether the text is "English" and takes anything else as Metric. The shell test AnUnknownUnitSystemOfTheSettingsFileStartsInEnglishUnits claims the units page offers English for a lowercase "metric", and that claim rests on the normalisation running first. The better way to make the rule consistent is to match the units page's reading at the single place where the file is read, not to change the page.

So the fallback in ReadSettingsFile becomes "Metric", and its comment says why. The settings-file test already covers "Imperial", "metric" and the empty string. It now expects Metric and is renamed to match. The shell test is renamed as well and checks that the ChooseMetric radio button is checked and that Settings.UnitSystem is "Metric". Anything else that reads the unit system before or outside this normalisation probably needs a look, so that its reading agrees.